The run analysis dialog and its printed report show the heading in its stored French form ("CATEGORIE : …", "Course : …", "Manche… - Série…"). The heat sheet already translates these headings into the official's language. The analysis title should be translated the same way, so the screens read consistently.

The heat sheet has a private helper, shownHeading, in its anonymous namespace. It converts the cp1252 heading to UTF-8. It then recognises the "CATEGORIE : ", "Course : " and "Manche%d - Série%d" shapes and refills them through translate() under the "Reports" context. The run analysis dialog and the report layout call only cp1252ToUtf8 on form_.titleLine() and on run.heading + " :". French text therefore leaks through when the interface runs in another language.

Copying the helper into two more places would let the three diverge. Instead I am moving it into a shared results/shown_heading.h. The heat sheet, the layout and the dialog will include that header and call the same function. The heat sheet then no longer needs <cstdio>. That shared header and its source still have to be written. Any heading that matches none of the prefixes, and a "Manche…Série…" with trailing characters (sscanf returns 3), still falls back to the plain converted text.

run.name stays a plain conversion because it is a pilot name, not a heading. I also need to check that the long-title branch still reads well. There the translated prefix pattern applies to run.heading + " :", so a category heading keeps its trailing " :".

Tests should pin a translated category heading in the dialog title and in both report title branches. They should also cover an unrecognised heading passing through unchanged.